The venue load tool measures the database server's CPU share and connections per second at each tablet count. The first measured run often starts against a server that was just launched, with cold caches. That first number reads worse than a real night would, and it skews comparisons between tablet counts. Before any measurement, the tool should run the night mix unmeasured for a while, so caches are warm. The length of this warm-up should be a command-line option, documented in the usage text and the header, with a sensible default. A user should be able to set it to zero to skip it.

Right now runAll walks options.tablets and calls load.run(tablets) for each count, printing each result. Inside run, the length of the mix comes straight from m_options.seconds. It feeds both nightmix::arrivals and the final sleep that pads the run out to its full length. So the first entry in the list, usually the smallest fleet, is measured against whatever state the server happens to be in. If scripts/dbserver started it moments ago, its buffers and caches are empty. That first run pays for filling them, and its CPU share and connection rate are not comparable with the later runs.

What I want is one unmeasured pass before the loop, using the same mix machinery so the server sees the same kind of queries and connections. The simplest way is to let run take its duration as a parameter. I'll add an overload, run(int tablets, int seconds), that holds the body now. The existing run(int tablets) just forwards m_options.seconds, so the measured loop stays the same. Within the body, both uses of m_options.seconds become the seconds parameter. I prefer this to copying Options with a changed seconds field, or building a second LoadRun. Both would duplicate setup, and the fleet pairing and probe already live in this object.

For the warm-up fleet size I'll use options.tablets.first(). That is the first configuration the user asked for, so it is a load the server is known to be expected to handle. The warm-up has to be guarded by !options.tablets.isEmpty(). parse may well reject an empty list already, but calling first() on an empty QList is undefined, so the check is cheap insurance. The warm-up result is simply discarded and not printed or written to JSON. I will print one line saying the warm-up is running, with the tablet count and duration, and flush it. Otherwise a default of 60 seconds of silence looks like a hang.

On the option itself: add warmUpSeconds to Options with a default of 60, and a --warm-up branch in parse. Unlike --seconds, which must be positive, this one accepts zero, meaning skip. So the check is >= 0, and the caller only warms up when the value is greater than zero. Negative values or non-numbers fail parsing and fall through to the usage message, which needs [--warm-up S] added. The header comment also gets the option in the synopsis, plus a short paragraph explaining why the warm-up exists.

One thing to watch: the warm-up goes through run, so it also does whatever pairing or setup run performs, and it places real orders. That is fine, and probably desirable, since it exercises the write path too. But the integrity check that orders are stored once and whole presumably covers everything placed, so the warm-up's orders must not break it. I should confirm how that check scopes its data. The exception handling stays as is, since the warm-up sits inside the existing try block in runAll, which keeps waitFor from hanging.

To test this, running with --warm-up 0 should behave exactly as before, with no warm-up line. With a small value such as --warm-up 2 and a single short run, the warm-up line should appear before the first result, and no extra result row should appear in the printed output or the JSON. --warm-up -1 and a non-numeric value should both produce the usage text and exit code 2.